The test that checks every settings pane list reads cleanly only covers the names listed by hand in the test. If someone adds a new pane list file to the settings bundle and does not register it there, it is never checked. Nothing flags the omission. The test should fail whenever the files in the bundle and its list differ.

Right now EveryPaneListReadsWithoutProblems loops over kPaneLists. For each name it loads the plist with list(name) and runs preferences::specifiersFromPlist on it. The coverage is only as good as that hand-kept array. A plist that ships in the bundle but is missing from kPaneLists never gets parsed. A name left in kPaneLists after its file is deleted would probably only show up as a confusing load failure.

I'll have the test enumerate the bundle directory at host(kBundlePath). It collects the stems of every ".plist" file, skipping "Info", which is bundle metadata and not a pane list. It then compares that set against kPaneLists as a set, so order and duplicates don't matter. I'm keeping the explicit array rather than looping over the directory directly. That way a mismatch in either direction is reported clearly, and the existing per-list checks stay the same. I use EXPECT_EQ rather than ASSERT so the per-list parsing still runs after a mismatch. The test then pins down both adding and removing pane lists. I still need to confirm the file already includes <set> and <filesystem> with the fs alias.